The source reader tests repeat themselves. The block that plants "earlier source" facts on the model is written out twice: once in the fixture's SetUp and once by hand inside the AVI cut loop. The "file cannot be opened" checks are spread over three tests in three sections (MPEG, AVI and project). The empty-line frame count case sits outside the table of frame-line cases it belongs with. I want the suite shorter and easier to scan, with each fact stated in one place. No coverage should be lost: every file name and message checked today must still be checked.

Today the SourceReaderTest fixture's SetUp fills the model with stale values: SrcFrameRate 12.34, SrcFrameCount 4321, SrcFourCC "OLD1", SrcAspectCode 9 and SrcIsAnamorphic true. These let a test see which fields a reader leaves alone. EveryCutOfAnAviIsReportedOrRead builds its own model, fresh, on each pass of its loop, and copies those five assignments line for line. If someone changes one copy and not the other, the two tests silently compare against different baselines. So I'll move the assignments into a free function, SetEarlierFacts(TResizeStruct&), placed next to Facts. SetUp and the loop will both call it, and the comment explaining why these values exist moves with it. A free function fits better than a fixture method because the loop works on a local model rather than the fixture's member.

The open-failure checks are split across three tests. MissingAviCannotBeOpened calls ReadAviHeader on a missing file. SequenceHeaderFileThatCannotBeOpened loops over a missing .vob and a directory named folder.vob, clearing shown each time. ProjectThatCannotBeOpened passes an empty name and a missing .d2v. All three assert the same thing: CantOpen followed by the path. I'll replace them with one test, FileThatCannotBeOpenedIsReported, that makes all five calls in a row and then compares shown against the full list in order. Because shown accumulates, the order of the calls matters, and so does each message appearing exactly once. That is no weaker a check than before, since it still shows that no call emits an extra message. The empty project name is the edge case: its expected message is plain CantOpen with nothing appended, and I must keep that distinct entry. The directory case also stays, because it covers a path that exists but cannot be read as a file.

This one test now sits in the MPEG sequence-header section while it exercises the AVI and project readers too. I'd rather have one obvious place to look than three near-duplicates. A neutral name says what it covers.

FramesEndAtTheFirstEmptyLine is a separate SourceProjectTest. It builds a project whose frame lines are "7 0 0 2 2 2 2", an empty line, and a longer line, then expects SrcFrameCount to be 2. That is exactly the shape of the ProjectFramesTest table, which maps frame lines to an expected count. So it becomes one more TFramesCase, EndAtTheFirstEmptyLine, expecting 2. I still need to confirm that the parameterised body also checks that the open succeeds for a positive expectation. Otherwise the old ASSERT_EQ(Open(p), 0) would be weaker in its new form. Adding the case changes the line layout of the Values list, so I'll reflow it one case per line, apart from the short trailing ones.

Nothing in the readers themselves changes; this is only a test reshuffle. Sibling test files are probably getting similar tidying, such as restructuring the MPEG sequence case table. Those edits stand on their own and don't touch this file.

For checking, every path asserted before must still be asserted with the same expected text: none.vob, folder.vob, none.avi, the empty name and none.d2v. The empty-line frame case must still yield 2. The AVI cut loop must still compare Facts(fresh) against the pre-read snapshot after SetEarlierFacts, so that a reader which reports an error is still shown to leave the earlier facts untouched.